Headless runs draw every single frame, even though nobody looks at most of them. Long scripted runs, such as replaying touches over many frames and grabbing a few screenshots, therefore spend most of their time rendering images that are thrown away. I want a command-line option for headless runs that draws only every K-th frame, with K from 1 to 60 and 1 as the default. The game must still advance at every refresh. Any frame a screenshot is taken of must still be drawn. Bad values must be rejected with a clear message, the same way `--frames` is.

Right now the parser handles `--frames` by calling `std::from_chars` directly into `line.frames`. It then checks that the whole string was consumed and that the value lies between 1 and `kMaxFrames`. Otherwise it fails with "needs a whole number from 1 to …, not "value"". The new option needs exactly the same validation against `kMaxDrawEvery`. Rather than copy that compound condition, I'll pull it into a small local lambda, `wholeNumber(value, least, most, out)`. It takes `out` as `auto&` because `frames` is a `long` and the new field is an `int`. `--frames` then goes through the same helper, so the two options can't drift apart in what they accept.

The option is parsed like `--frames`. It says "needs a number" when the value is missing, and it echoes the bad value with the range when the value is out of bounds. The usage text gains a line explaining that only headless runs are affected, that screenshot frames are still drawn, and that the game moves on at every refresh. The parse step is the easy part. The real work is elsewhere. `CommandLine` needs the field and the constant. `runQuorvin` has to copy the value into `RunOptions`. The application decides per refresh whether to draw: the refresh is drawn on multiples of K, when a timed screenshot is due, and on the last refresh for the end-of-run screenshot. `DisplayLink` then passes that decision on to the callbacks. I probably want the window back-end to ignore the setting entirely.

For tests, the bad-argument list should gain "--draw-every 0", "--draw-every 61" and "--draw-every 2x", and each should exit with status 2. An application test with K=3, 8 frames and a screenshot at 0.4 s should check the exact pattern of drawn frames and that the screenshot file gets written.